The shadow and geometry passes can inherit GL state from whatever ran before them, such as blending, a stencil test, an unusual depth function, no face culling, or depth writes turned off. Depth writes matter most here: with the depth mask off, the pass's clear keeps stale depth. Nothing in the test suite checks that each pass puts back the state it depends on when it begins. I want a test that dirties that state on purpose and then confirms each of the two passes resets it, so regressions in pass setup are caught directly.

At present, beginShadowPass and beginGeometryPass are tested only through the pictures they help produce. An example is the character pass test that checks the skinned depth program casts the same shadow. Those tests run on a context that earlier tests have already left in some state. If a pass quietly depended on depth writes being on, or on culling being enabled, the picture tests could still pass because of the order they happen to run in. That kind of leaked-state bug only appears once someone reorders passes or adds a blend or stencil step. The nastiest version is depth writes being off, because then the clear is masked and old depth values survive into the new frame.

I'll write a single test that loops over both passes. Before each begin call it enables blending and the stencil test, disables depth testing and culling, sets glDepthFunc to GL_ALWAYS, and turns the depth mask off. After the call it queries the real GL state and checks that the depth write mask is on, the depth function is GL_LESS, the cull face mode is GL_BACK, depth testing and culling are enabled, and blending and stencil testing are disabled. Each begin function takes the same arguments the existing tests use: the test programs, sharedTargets, computeLightSpaceMatrix and, for the geometry pass only, testFrameView. SCOPED_TRACE tells the two passes apart when something fails. I chose direct state queries over rendering because a picture would only reveal the subset of state that actually changes pixels, while this test records the whole contract.

At the end the test restores the depth mask to true so later tests don't inherit state from this one. That leftover is the only one I'm sure needs undoing. The other dirtied values should already have been reset by the geometry pass, though that is probably worth confirming.